When a long-running statement fails, the error it raises is poorer than the one from an ordinary statement: it has no constraint name, and a refusal raised by the administrator's scripts is probably not reported the same way. Failures should read identically whichever path ran the statement.

Today LongStatements::run builds its own DatabaseError. With no result it uses the trimmed PQerrorMessage of the raw connection. Otherwise it uses the trimmed PQresultErrorMessage plus the SQLSTATE, and nothing more. Connection::execute instead goes through failureOf, a helper in the anonymous namespace. That helper also passes PG_DIAG_CONSTRAINT_NAME and does some work on the SQLSTATE first. Going by its purpose, that work probably keeps an administrator-script refusal's message as it stands. So the two paths give different errors, and anything downstream that keys on the constraint name sees nothing for long statements.

Copying the constraint field into run would fix one gap but leave two versions that drift apart again. I would rather have one function. I'll move the helper out of the anonymous namespace, rename it databaseErrorOf, and declare it in the connection header, which then has to include database_error.h. Both execute call sites switch to the new name, and run simply throws its result. Tests should check three things on the long-statement path: a constraint violation carries its name and SQLSTATE, an administrator-script refusal keeps its text, and a null result still reports the connection's message.